Removing a target's pending deferred calls from the main-thread queue gets slow when the queue is long. Each removal walks the whole queue, so freeing thousands of tags while their notifications are still waiting takes time that grows with the square of the count and stalls the program. A removal should cost only about as much as the calls that target has pending. Everything else must behave as today. Remaining calls run in their original order, each removed call's clean-up runs exactly once, and the pending count and wake-up for waiting work stay accurate.

Today `RemoveAsyncCalls` walks `FAsync` from front to back under the lock. It compares every entry's `Target`, moves matches into a local deque and erases them from the middle of `FAsync`. It then runs their `OnRemove` parts after the lock is released. So every removal costs the length of the whole queue, plus the cost of erasing from the middle of a deque. When many targets each get freed while their notifications are queued, the total work is roughly targets times queue length. The header comment should say that a removal now costs only what the target has pending.

I want to find a target's calls without scanning, and I want to keep `FAsync` as an ordered deque so `ProcessMessages` and `Close` stay simple. I will give every queued call a sequence number, which is `FFrontSeq` plus its position at push time. The call at position i then sits at index seq minus `FFrontSeq`. A map from target to a vector of its sequence numbers, oldest first from a `Head` index, finds every pending call of a target directly. Removal does not erase anything from `FAsync`. It moves the `OnRemove` out, overwrites the slot with an empty entry marked `Removed`, and drops the target's map entry. Erasing would shift indices and break the sequence arithmetic. A linked list with stored iterators is another option, but it would cost an allocation per call and change the container everywhere.

Tombstones change what "pending" means. So I will keep a live count, `FLiveAsync`. Queuing increments it, and popping a live call or removing calls decrements it. `PendingAsyncCalls` will return that count instead of the deque size. The predicate in `WaitForWork` will check it too, so a queue holding only removed entries does not report work. Popping moves into one helper, used with the lock held. It advances `FFrontSeq` and returns false for a tombstone, which `ProcessMessages` skips with `continue`. Because the guard is scoped inside the loop, the lock is released before the next pass. For a live call the helper advances the target's `Head` and erases the map entry once every call of that target has been consumed.

One edge case is a target that always has something pending. Its map entry would never be erased, and its vector would keep every sequence number it ever had. So when `Head` passes half the vector's size, I will erase the consumed prefix and reset `Head`, which stays amortised linear. `Close` has to reset the bookkeeping along with the deque, so a helper will swap out `FAsync`, advance `FFrontSeq` by its size, zero the live count and clear the map. Tombstones carry a null `OnRemove`, and the existing check in `Close` already skips those, so no clean-up runs twice. A null `Target` simply becomes one more map key, which probably matches how the old comparison treated it.

`OnRemove` parts must still run outside the lock. I will collect them in a vector while the lock is held and call them afterwards. The count returned from `RemoveAsyncCalls` is how many slots were tombstoned, which equals the target's pending calls.

Tests should cover several things. Removing one target among many interleaved calls should return the right count, run each `OnRemove` exactly once, and leave the other calls running in their original order. `PendingAsyncCalls` should drop right away after a removal. `WaitForWork` should time out when only removed entries are left. `Close` after a partial removal should release only the calls still live. A target that queues again after a removal, or after its calls were processed, should still be removable.